Editing or moving an entry leaves open windows out of date. A report, the summary, or an account's entry list keeps showing stale totals until someone presses Refresh. Changes to the book should show at once. A window should only reread in full what actually regrouped, so that lists keep their place when just an amount changes.

Today the test of History's bookChanged signal for an edit only checks that the change names both accounts and the edited entry. A listener such as frmReport gets no more than accounts, entries and the accountList flag. From that it cannot tell an entry that moved from 201 to 202 apart from one whose amount changed inside 202. So a listener would have to recount and reset every list it touches. I am adding a regrouped set to BookChanges for the accounts that gained or lost entries. frmReport's new bookChanged handler can then refresh figures with keepPlace when its shown account is in accounts, and recount only when it is in regrouped.

The test has to pin down both sides of this. The first edit, which moves the entry between 201 and 202, must put both accounts in regrouped. A second edit that only changes the amount, still in 202, must report accounts as {202} and leave regrouped empty. I undo that second edit and drop the two signals it produced. That way the existing undo check still sees three signals, the last one again naming both accounts.